The scripted runner can only send bytes, wait and expect. A test that has to reset a board by toggling DTR or RTS, send a break, or throw away boot noise before it starts expecting cannot do any of that from a script. There is a second gap: a hangup signal (SIGHUP, for example when the terminal closes) does not end a run cleanly with its own exit code. I want steps that set DTR and RTS, send a break, and flush pending input. The report and the transcript should show each of them the way they show sends and waits.

SIGHUP should end the run the same way SIGINT and SIGTERM do, with its own exit status.

Today Runner::Continue handles send, wait, expect and repeat. Its states run Idle, Opening, Running, Waiting, Expecting, Finished. Interrupt only treats Waiting and Expecting as a step in progress, and OnHungUp only Running, Waiting and Expecting. Interrupt maps every signal except SIGINT to SIGTERM. Three paths stop the run with exit 3: OnHungUp, a send the line did not fully take, and now a port that refuses a modem-line change. Each of these writes its own step record, the "the remaining steps were not run" message and the Finish(kExitLink) call. I'll pull that into an Abort(result, why) helper. It forces the outcome to Error and fills the detail only when the caller left it empty, so OnHungUp can still add "received N before: ..." during an expect.

One behaviour change comes with this. A hangup during an expect used to be recorded as Failed. It should be an Error, because the device didn't answer wrongly, it went away. When pc_ is already past the last step there is no step to record, so that case prints only the loss and finishes with kExitLink.

DTR and RTS go through the engine's SetOutputLine with modem::kDtr or modem::kRts, and break goes through SendBreak. If the call fails, the message depends on engine_->HasModemLines(). A pty or a bare adapter gets "no modem lines to set ...", and any other failure gets "the port refused to set ...". I won't treat a break as instantaneous. The step should last as long as the break so the next step sees the line at rest. So break enters a new Breaking state with the timer set to SessionEngine::kBreakMs. The engine ends its break on its own timer, which may fire a bit after mine, so EndBreak checks IsBreaking and re-arms for 1 ms until it clears. Waiting and breaking both finish by recording elapsed time and moving on, so EndWait and EndBreak share EndTimedStep, which takes a detail string with %1 for the milliseconds. SetLine returns false when it aborted. Continue advances pc_ only when SetLine succeeded and the state is still Running, so a break doesn't skip past itself.

Flush has to keep what it discards in the transcript. So it first drains what the driver holds by polling ReadPort, then consumes everything pending in the inbox and reports "discarded N bytes". A device that sends without stopping could keep that loop going indefinitely, so I cap it at kFlushPolls (1024) polls, about a megabyte, and leave anything beyond that for later steps.

Breaking also has to count as a step in progress for both OnHungUp and Interrupt, so a hangup or signal during a break records the step as an Error. The timer lambda dispatches Breaking to EndBreak. On the signal side, SIGHUP maps to the name "SIGHUP" and to kExitSighup (129) in the header. The signal-handler setup elsewhere probably needs to install SIGHUP as well, and it should probably leave it alone when the process was started with it ignored, as nohup does. The header also gets an Engine() accessor so tests can give the link fake modem lines, plus the new State value and method declarations.

Tests should cover several cases. Dtr and rts against a pty should end with exit 3 and the no-modem-lines message. With the test's own modem lines, the detail should read "DTR on" or "RTS off". A break should take at least kBreakMs. Flush should count the discarded bytes while the transcript still holds them. SIGHUP should give 129, and a nohup-style start should ignore it. A hangup during an expect should now be reported as an error. A send to a device like /dev/full should still abort with "the line took no more after ...".